In the German program, the part catalog editors (the wall bracket editor, for example) ask their questions in German, but the boxes do not carry German titles and buttons throughout. This applies to the question about importing a part from another catalog, the warning that a name is already in use, and the delete confirmation. A German user should see "Bestätigen" or "Warnung" as the title and "&Ja"/"&Nein" or "OK"/"Abbrechen" on the buttons, the same as the rest of the application. A half-translated dialog looks broken and makes it unclear which button does what.

The application's own message box, AppMessageDlg, takes a TGetResources pointer. It fills in the title and the button captions only when that object has texts; otherwise it leaves the standard ones. The editors and pages, however, get their texts through a TTextLookup (the editor here is built from German->Lookup()), not through a TGetResources. The export/import page calls plain MessageDlg with just the text, so its boxes get no localized captions. The editors probably reach their boxes in a similar way, which would explain the mixed-language dialogs. That needs checking in the editor code itself.

I could hand each editor a TGetResources so it could call the existing overload. That would change every editor's constructor and couple them to the resource object they were deliberately kept away from. The smaller step is to build the captions from the lookup the editors already hold, using the same text ids the resource object uses (1000100 onward for titles, 1000104 onward for buttons). A second AppMessageDlg overload then takes those captions directly. The existing pointer overload forwards to the new one when it has texts, so the title and button mapping lives in one place. After that, the editors' question sites and the export/import page's boxes (through PageMessageDlg) need to route through it.

For the editor, I want one test that walks the three questions a user can trigger. The first is selecting a part that belongs to a foreign catalog, which asks about the import. The second is renaming the second bracket to "W1", which is already taken. The third is deleting the first entry. Each box is answered with its escape button, so the import is declined, the rename is cancelled and the deletion is refused.

Each case should check three things. Exactly one box appears. Its text starts with the expected German words, which I check as a prefix so the rest of the sentence can change. Its caption and the relevant button captions match. ButtonCaptions.at throws on a missing entry, which is an acceptable failure if a button was never labelled. The test needs std::map for the expected buttons per case, so it has to include <map>.

Because every answer is the negative one, the catalog must end unchanged: still two entries, with the second one still named "W2". That also pins down that Cancel on the name warning really discards the rename and that No on delete keeps the part.